Some command dialogs need a group of option buttons where exactly one is chosen, but the dialog view can only show check boxes. These dialogs cannot be put on screen the way their models describe them. The view should show such buttons and keep them in step with the model. Pressing Enter in a filtered text box with no Enter handler of its own should not fall through to the dialog's default-button handling. The key filtering used by dialog text boxes should be shareable with other widgets, not tied to this one view. Each dialog's window kind should read as fixed or sizable, not as a bare flag.

Today CommandDialogView binds three kinds of model control: text boxes, combos and check boxes. A CheckBox in the model has a `checked` state, and Refresh pushes it into the widget by casting to QCheckBox. The models for grouped choices already keep one CheckBox per choice and decide the selection themselves, probably through something like SelectOption. So the piece that is missing is a widget that looks like an option button and is driven by that same model state.

I will add an `Option(box, caption, clicked)` builder that creates a QRadioButton. I considered letting Qt manage the group through auto-exclusivity or a QButtonGroup, but that would put a second copy of the selection in the widgets, and it could drift from the model. Qt's exclusive groups also refuse to uncheck a button from code once one is checked, which fights Refresh when the model clears every choice. So I turn auto-exclusive off. A click only runs the model's handler and then AfterModelChange, and Refresh sets every button from the model. The binding reuses the `check` pointer, so Refresh needs no new branch. I only widen its cast to QAbstractButton so the same line serves both check boxes and radio buttons. Unlike Check, the handler takes no bool, since clicking an option always means "choose this one".

The second problem is in eventFilter. Enter in a filtered box runs the box's onEnter only when it has one. Otherwise the event goes to FilterKey, which maps Return/Enter to kEnter and asks the filter to judge it. When the filter accepts, FilterKey returns false because the code is not 0x7F. The key then reaches the QLineEdit and from there the dialog's default-button handling, so a stray Enter in an ordinary box can accept the dialog. The fix is to swallow Enter in every filtered box, still running onEnter when there is one. Enter on the focused OK button is handled separately through the form's enterOnOk, so that path is untouched here.

FilterKey itself has nothing to do with this dialog beyond calling messages_.Beep(). I am moving it into a free function in widgets/keyadapter.h. It will take the QLineEdit, the TextBox's filter, the key event and a beep callback, so other line edits can share one judgment of typed keys. Its rules stay the same: ignore Backspace, Ctrl chords and other control characters, map characters above 0xFF to 0x7F, judge against the current text and selection, and never insert 0x7F. The private declaration comes out of the header, and centerform.h moves into widgets as well, so both includes change.

DialogForm's `sizable` bool becomes a WindowKind enum with Fixed and Sizable, so a dialog table row says what it means. Both places in the constructor that test it compare against WindowKind::Sizable: one adds the min/max buttons, the other fixes the layout size when the window is not sizable. Every form that sets `sizable` has to be rewritten. Those probably all live in the dialog table rows, which still need a look.

Tests should pin down several things. Every dialog in the table still opens and cancels. Each one shows its caption, help context and texts, and has the maximize hint exactly when it is sizable. For option groups, clicking a radio button leaves only that one checked after Refresh. A model-side selection change moves the check. Enter in a plain text box neither closes the dialog nor types anything.